Making a function value from a spec and a body now deep-copies the body and then walks the copy a second time to bind it to the newly made function context. This double walk makes function creation slower than it needs to be. Copying and binding should happen in one pass, with the same binding result as today.

In make_value, the clamped body is deep-copied in place with block::copy. The function context is made from the spec only when ctx is 0. At the end, when the context was made here, the copy is bound with context::bind(b, ctx, false). So every function body whose context is made here gets traversed twice: once to copy and once to bind. The header already declares a copy_bound that copies and binds in one walk for two contexts. I want a single-context, no-self overload that binds exactly as bind(copy, ctx, false) would. Its other half still needs writing, and the bind_cells plumbing looks like it is being reshaped to take a resolved self symbol and symbol entries, which will probably serve the fused walk.

The combined walk needs the context to exist first. So I move the context creation ahead of the copy, and call copy_bound only when the context was made here. When the caller supplies ctx, the body is still copied with block::copy and left unbound, as before. ctx is held by keep_node before copy_bound runs, since the copy allocates. A test should check that a function's body words resolve to its argument slots. It should also check that nested blocks are copied, not shared, and that "self" is not specially bound.